When the volume that holds the program's own files is full or read-only, a run still ends with status 0 and says nothing. The totals, statistics log, settings, error log and verify list silently keep their old content. Each file that cannot be written should be reported on standard error with its cause, and the run should then end with a distinct exit status, so scripts can tell.

Today, endOfRun calls RunFiles::updateTotals and RunFiles::appendStatsRecord and drops their outcome. updateTotals returns nothing at all, and exitStatus() simply hands back exitStatus_. A failed write at the end of a run therefore disappears. RunFiles already has the error log and verify list open. It is the natural place to collect the paths that could not be written, print each one once to stderr, and answer whether any failed. I will make updateTotals return a WriteResult and pass each result through files_.check with the path it concerns. Building the messages in CleanRun would duplicate the wording. A dry run writes nothing, so updateTotals returns an empty success and the stats log is left alone.

I will not overwrite exitStatus_ at the moment of failure. Instead, exitStatus() turns Completed into ExitStatus::NotWritten only when files_.anyNotWritten() is true. A refused or stopped run keeps its own code. The header comment should document 4. Form1's settings write needs the same treatment on unload. A test on a full volume should expect exit code 4 and a "cannot write PATH: No space left on device" line for each of the five files. It should also check that the record still reaches standard output and that the old file contents are kept.